Several test files each keep their own private way of checking that two game states, or two levels, are identical. One copy is a text dump, and the others are partial field-by-field bit comparisons that check different subsets. Some checks skip fields such as enemies or static blocks, and when they fail they say little about what differs. The wanted outcome is one shared, exact comparison of everything play can change, used by all of these tests. Every test would then check the same fields, and a mismatch would show where.

Right now this route test has its own `describe(Game)` and `describeBlocks` helpers. They print the level index, the player's position, rect, jump frames and airborne flag, the bubble count, start and goal, every block list and every enemy, at precision 9, so two states compare as strings. Other test files build their own versions. The goal-check tests use `expectSameState`, which looks only at the level index, the player, the goal, gravity platforms and the bubble count. The start-up and reload tests use `expectLevelsEqual`, a lambda-based bit comparison. Several files each define `sameBits` with memcmp. These copies have drifted, so "same state" means something different in each file.

I'll move this text dump into the shared headless test support. The header gets `sameBits`, `describeLevel(const Level&)` and `describeState(const Game&)`. The comparison then becomes one `EXPECT_EQ` on strings, and gtest's diff output shows the exact line that differs. I prefer text over one shared field-by-field matcher because the dump already exists here, it covers the most, and its failures are readable. Nine significant digits is enough to round-trip any float exactly, so the text comparison is as strict as comparing bits. One edge case: the two might differ when signed zeros or NaNs are involved. I think that's acceptable for game coordinates.

Here I drop the local helpers and the `<iomanip>`/`<sstream>` includes, and call `describeState` in the route check. Elsewhere, each local `sameBits` and `<cstring>` include goes. The memcmp asserts in the motion tests become `sameBits`. `expectSameState` and `expectLevelsEqual` give way to string equality. The existing tests then pin down the behaviour on their own: a wrapped or restored level must match a fresh load in every field.